Text from right-to-left pages still reads brackets and similar signs the wrong way round for some producers. Today only a narrow case is fixed: a closing bracket at a word's start with an opening one later on the same line. Guillemets in Arabic or French setting are missed. So are lone signs like "<", "≤" or a list label "א)". Results also differ between Typst, wkhtmltopdf, XeTeX, ConTeXt, Chromium and LibreOffice. Pairs of brackets and guillemets should read as typed from every producer, and search for phrases like "(עמוד 12)" or "«مرحبا»" should succeed. Lone signs should read as their glyph shows.

Right now, after reorderRightToLeftRuns, scanPageContent calls turnMirroredBrackets. It walks text_ line by line. On any line with a character from 0x0590 up that ICU calls right to left, it counts opening brackets among "([{". When a closing bracket closes nothing, sits at a word's start and is followed by a matching opening bracket at a word's end, it swaps the two. That is a guess made after the fact, on the finished page string. At that point it no longer knows which run a bracket came from, what the run's direction was, or whether the producer mirrored the glyph. It only knows three bracket kinds, so guillemets are left alone. Its word-boundary tests also miss cases like "ו-{3}", where the brace follows a sign.

The real cause is that a right-to-left run draws each of these marks as its mirror image. Typst, Qt, XeTeX and ConTeXt map that image to its own character, while Chromium and Writer map it to the sign typed. A pair tells which happened. That decision belongs in the reading-order pass, which already has each line's direction and its units. So I'll drop turnMirroredBrackets and its declaration entirely rather than widen its heuristics. The work moves into ReadingOrder, with a shared opening and closing set that covers « » ‹ › as well. It also needs a per-line record of right-to-left lines so pairs can be settled with their direction known, and a per-character class lookup.

The edge cases are many. A lone sign such as "<" or "≤" is not a pair and must read as the glyph shows. ConTeXt draws it unmirrored and the others mirrored, so "3 < 5" can legitimately come out as "3 > 5". A list label "א)" is also alone. A formula set left to right inside a Hebrew line must stay as is, except where XeTeX mirrored it too. Arabic text matters for guillemets.

Page text changes, so kTextRevision goes from 29 to 30 and old caches are rebuilt. The test should run six producer fixtures. It should check each line against the expected reading, with lone signs flipped only for producers that mirror them. It should search for "(עמוד 12)", "ו-{3}" and "«مرحبا»", and check a second page holding only "אם 3 < 5".